When the settings dialog loads its options, a failure with the sound option is not handled the same way in every case. A stored value of the wrong type is reported, but when the value is read and then cannot be saved back (for example, the disk refuses the write), the failure may go unnoticed. Loading may also carry on to later options. Any store error during loading should show the usual critical "Quelmora" message naming the option. Loading should stop at that point, later options such as power-off should keep their design state, and the settings file should be left as it was.

Today the wrong-type case is tested through the whole program start-up. CreateProgramWindows is called with "CheckBox1" holding a string and "CheckBox2" saying power off. The test then checks that a critical box naming CheckBox1 appeared, that CheckBox1 kept its design state, that CheckBox2 stayed off, and that Form1 does not plan a shutdown. That covers only one failure path: reading a value of the wrong type. When a plain "off" is stored, loading reads it and writes it back. If that write fails, the failure needs to travel the same route, so that it is reported and loading stops. I want the dialog's load step to treat a failed write-back exactly like a bad read.

The cause is probably that the write during FormCreate either ignores a failed save or reports it through a different channel than the read error. I will make the store's write failure surface as the same kind of error that the read path raises, naming the control. The dialog's loading already lets that error end the loop, so one mechanism covers both cases. I prefer this over adding a second check inside the dialog that inspects the file after each write. A second check would duplicate the reporting and could drift from the read-error text.

For the test, I no longer want to build all program windows. I want to drive TFrmSettings::FormCreate directly, inside the same error-showing wrapper the program uses. RunShowingErrors from errorbox.h probably fits, and its boolean result tells me whether loading completed. So the includes change to Unit1.h and errorbox.h instead of programwindows.h. The assertion about Form1's shutdown flag goes away. What matters now is the dialog itself: CheckBox2 must still be unchecked, which proves loading ended before it.

Making a write fail reliably is the tricky part. Changing permissions does nothing for an account that bypasses them, so I use a file-size limit instead. I set RLIMIT_FSIZE's soft limit to 4096 and ignore SIGXFSZ so the process survives the oversized write. I store an OutputFolder value padded with 8000 'x' characters so any rewrite of the file must exceed that limit. The limit has to be set only after the test has written its own values, and restored, along with the old signal handler, before any assertion can bail out. Each case also gets a fresh settings file path, so the two runs do not see each other's data.

The wrong-type case runs under the same limit. That is harmless, since its read fails before any write, and it also checks that nothing gets written in that path. In both cases the file text is read before loading and compared afterwards. This pins down that a failed save leaves the previous contents intact and not a truncated file. That property depends on how the store writes, so it probably needs a look to confirm it writes to a temporary file or otherwise avoids truncating in place.

The test should pin down, per case under SCOPED_TRACE: loading reports failure, a box was seen with title "Quelmora", a critical icon, and text containing "CheckBox1", CheckBox2 is still unchecked, and the settings file is byte-for-byte unchanged. I drop the old check that CheckBox1 keeps its design state. After a failed write-back its checked state is not what this test is about.